Each content window keeps its own project record, and the global project table keeps another copy under the same window id. The dialogs opened over a window edit the table's copy, so the two drift apart unless someone copies changes back and forth, and that is easy to forget. The six sync rule flags are also stored as loose booleans on the record, and conversion helpers translate them to and from the rule set the planner takes. I want one record per open project that windows and dialogs share, and the rules held on the record as a single value.

Today ProjectTable is a plain vector of ProjectDefinition that resizes when an id past the end is used. A window that holds its own record has to push it in with Store and pull edits back out, so there are two copies to keep in step. Growing the vector also moves every record, so a reference handed out by operator[] is not reliable once another id is touched. On the rules side, SyncRules lives in the sync-plan header, and SyncRulesOf and SetSyncRules copy six fields one by one. The only test for them checks that each flag lands in its own field.

I will move SyncRules into the project definition header, give it a defaulted operator==, and replace the six bools with one Rules member. The conversion helpers and their test then go away, and callers such as the CLI's new-project command assign record.Rules directly. For the table, I could copy back on close, but that keeps the second copy. Instead, each slot either points at a record a window has attached, or owns one through a unique_ptr that is created lazily. The unique_ptr keeps owned records in place when the vector grows, and an attached record must stay put until Detach. Store still writes through operator[], so it now writes into the attached record. Attach discards any owned record already in the slot, and Detach empties the slot so that the next operator[] creates a fresh owned one. Detach on an id past the end does nothing.

Windows probably need to attach on creation and detach before their record dies, and every reader of the old flags needs a look. Tests should check that operator[] returns the attached object itself, that Store writes through it, that Detach yields an empty record, and that references stay valid after the table grows.